The constants at the top of the text fitter use a k-prefixed camel-case style (kStepPoints, kSlackPixels), which differs from how constants are written elsewhere in the project. In Fit, the size stepping also packs its start, test and decrement into one dense for header that is hard to read. I want this file brought in line with the project's naming convention and the step-down loop made easier to follow. Behaviour must not change.

The anonymous namespace holds two constants: the half-point step used when shrinking the font, and the two pixels of slack added to the table-based width sum in SurelyFits. Their k-prefixed names stand out from the rest of the code, so I rename them to upper-snake case and update every use: the initial size estimate and the loop in Fit, and the starting value of sum in SurelyFits. Both are file-local, so nothing outside this file should refer to them, though a quick search is cheap.

In Fit, the for header both clamps points to own minus one step and decrements it. I keep the clamp as its own statement before the loop, and turn the loop into a while that tests points against floor_, sets the size, returns on Fits, and only then subtracts a step. There is no continue in the body, so the decrement runs exactly when the for version would, and the sizes tried and their order stay the same. That includes the case where the clamped start is already below floor_ and the loop is skipped, falling through to the elided result at floor_. I prefer a plain loop to something clever because the goal is readability. Existing tests of Fit should pass unchanged. Any extra test should check the returned size for a string that needs several steps, and the elided result at floor_.